The qvx fuzz test that checks nothing out of range reaches the module judges each write against the range the file itself declares. A mutated file can widen that range, so a byte outside the module's real limits can pass unnoticed. The check should use the module's own table of allowed bytes, the same one the linked sequence test uses. The file mutations should also still leave enough files that open, so the test keeps exercising uploads and downloads once changed ranges are refused.

Today NothingOutOfRange looks up each recorded write's ModuleValue from the opened document. It skips values whose Min equals Max, decodes the byte with DecodeByte, and checks the result against MinInternal and MaxInternal. Those limits come from the file under test, and FileMaker's mutations rewrite Min, Max, MinInternal and MaxInternal. So the check trusts exactly what the fuzzer corrupts. A widened range makes an out-of-range write look fine. I want the test to judge against what the module accepts, independent of the file.

The other test already has a hand-written ByteAllowed table, and it now moves into a shared TableAllowsByte in support/ModuleTable.h. I use that here rather than keep decoding through the value. I still assert that each write address maps to a known value, since a write to an unknown address is its own failure. The no-range skip goes away, because the table covers those addresses too.

If the module's table is the reference, a file with a mutated range should be refused, and that cuts how many mutated files open. To keep useful coverage, the mutation now changes only the Value field most of the time: field is 0 unless Int(0, 7) comes up 0, and then it picks from all five fields as before. Even so, fewer files will open, so I lower the opened threshold from 100 to 60 and note why in a comment. The test should show that every write stays inside the table and that a reasonable number of files still get through.